The 128-bit primality test always builds a proof certificate for numbers at or above 2^64. That is slow, and callers who only need a fast answer cannot get one. I want a probable-prime check. It should be exact below 2^64 and rely on Baillie–PSW above that, without proof. It also needs to be callable from the C entry points.

Today isPrime128 hands any n whose high word is zero to wordmath::isPrime64. For larger n it rejects even numbers and numbers that one of the kFilterPrimes filter primes divides (via factoring::divides128). It then consults the proven cache and runs bailliePsw over Mont128, and the lines after that go on to build a certificate. Nothing lets a caller stop after Baillie–PSW. I am adding isProbablePrime128 with the same small-number path and the same filter, ending at Baillie–PSW. It must not touch the proven state, so it stays independent of that shared, non-reentrant memory.

To avoid two copies of the filter, I am moving the even check and the divisor loop into a helper in the anonymous namespace, and isPrime128 calls that helper after its small-number path. Its behaviour should stay as it is. The header gains a declaration with a comment saying that results at or above 2^64 are only probable. The C wrapper gets a prmprobx entry that returns -1 for n < 2, mirroring primetstx. Tests should cover values just below and at 2^64, an even value and a multiple of a filter prime above 2^64, and a known prime above 2^64. They should also confirm that both functions agree on these.